When labels with 2D barcodes are printed to PDF, each barcode is painted as one rectangle per run of dark modules. That page content, and compressing it, ends up as the bulk of the label's PDF. On PDF output the matrix modules should cost far less. The symbol must stay exactly as sharp and scannable as before, and printing to real printers should not change.

Today PrintMatrixControl places the matrix with PlaceMatrix, returns if the encoding is invalid, clips, and calls DrawMatrixBarcode. For modules that goes through a TPainterBarCanvas, which emits a filled rectangle per run of dark modules. On a printer that is cheap. On a PDF page every rectangle becomes path operators in the content stream, so a dense Data Matrix or QR code inflates the page. A 1-bit image with one pixel per module is tiny by comparison. So I want DrawMatrixBarcode to take a TModulePaint choice and, for Picture, hand off to a picture-drawing routine. I detect PDF by checking that p.paintEngine() exists and its type() is QPaintEngine::Pdf. Non-PDF devices keep the rectangle path untouched.

A picture is only acceptable if viewers and rasterisers keep it crisp. Smoothing on upscaling could blur module edges. So the decision also goes through PictureStaysSharp with the matrix and the module size at.geometry.m, falling back to rectangles otherwise. Transparency matters: with bc.Transparent() the background fill is skipped, so the picture path must not paint white modules either, probably by drawing as a stencil or mask. Tests should check that a PDF label contains a 1-bit gray image or stencil of the matrix's dimensions, using pdfimages. Rasterising with both poppler and Ghostscript should give the same module pattern as the rectangle rendering, and the file should shrink.